After every contact is logged, the log grid beside the entry form rereads the whole newest page of the stage from the database, even when all that happened is one new row at the end. In a long contest this happens on every Enter, and it repeats work the grid already did. When a new contact is simply appended and no other row's multiplier was touched, the grid should keep what it already shows and add only the new row. Corrections, deletions, and entries that re-derive earlier rows must still cause a full reread.

Today `ContactStore::store` writes or replaces the row and calls `m_mults.derive` in the same transaction. It returns only the row's `ID`. `write` passes nothing back that says whether other rows changed, and `showLogged` refreshes the grid the same way every time. Whether an add touched only its own row depends on `derive`. It may start earlier than the new ID when the stage's `MultPending` mark names an earlier row, and in that case it rewrites the `Mult` of older rows the grid already shows. So the question has to be answered by `derive` itself. I'll change it to return the first `ID` it actually derived from, which is `fromId` after the mark is taken into account.

`store` then returns a bool instead of the ID, true only when this is not a correction and the derivation began at the new row's own ID. `write` puts that into a new `EnterResult::addedAlone`. The ID itself only fed `m_loggedIds` inside `store`, which keeps it, so `write` loses nothing. `deleteContact` also calls `derive`, and it only needs success or failure, so it turns the `Outcome<qint64>` back into `Outcome<void>`. On the grid side, `showLogged` passes whether this was an added-alone change or a general log change. The model keeps the last stage page together with a log-change counter and fetches only the rows after the last kept ID through a new `stageRowsAfter`. It falls back to a full read when too many rows were added or too few are kept.

Tests should check these cases. A plain add reports `addedAlone` as true. A correction reports false. An add made while a pending mark sits on an earlier ID reports false. A failed derive still leaves nothing written and calls `forget`.